When a picture, animation frame or other data file exists but cannot be used, the engine reports it as "not found". This happens when the file does not decode or is cut short. The only real "damaged" report today covers a member lying past the end of an archive that was cut short. Script authors need the report to say the file is damaged, not missing, so they fix the right thing.

The header declares ReportFilePastEnd for exactly one case: an archive names a member that lies past the end of the archive file. The implementation just forwards to ReportScriptError(1, ...) unless FileReportsQuiet() holds. Nothing in the message shape is specific to "past end". The caller already builds the whole text, "what" plus the DescribeMemberPastEnd words. The limit is in the name and the comment, not the behaviour. So I rename it to ReportDamagedFile(message). I widen its comment to cover files that do not decode, files that are cut short, and members past an archive's end. It keeps the same quiet rule as a missing file. I am not adding a second reporter beside it, because that would duplicate the quiet check and the error kind.

Every caller has to move to the new name. These include the BGM archive path, the definition-file and script loaders, say_target_refused, and ReportDataFilePastEnd, whose comment also names it. The new uses are in the picture loader, which already called it for archive members past the end, and the JPEG-sequence start. The picture loader should remember the first damaged file and say it only when no other source gives the picture. That way a later good file still wins. Tests should pin down several things. An undecodable PNG or VRO image should be said as damaged, not "not found". A good file in another folder should suppress that report. Nothing should be said while a QuietFileReports lives.